Syncing a project with many small versions is slow. Each downloaded version is recorded in the project database on its own, so every small file pays for a separate database write and commit, and that commit can cost more than fetching the file. Recording should happen in groups instead: versions that finish downloading close together should be saved together, all or none. Progress reports, log lines and counts should stay as they are, in the order the downloads end. A failure or crash must not lose or double-fetch files already in place.

Today `run_download_phase` loops until every queued download of the project is handled, skipping the dropped ones. It waits through `take_work_until` for the next finished download and writes out that worker's deferred logs. It then calls `record_download_result`, which checks the storage folder, calls `save_version` for a successful download, records the claim and reports the progress event. So there is one `save_version`, and one implicit commit, per version. With many small files the commits dominate, and the log records are also written one at a time as they arrive.

I want to group the finished downloads of one project and record them in a single transaction. I could wait for the whole project and record it at once, but that holds back every progress report until the end and makes a failure discard a lot of work. A fixed batch size alone is no good either, because a slow trickle would then wait for files that have not finished. So I wait only for the first finished download. I take whatever else finishes within a short window after it (`kRecordBatchWindow`, 5 ms) and cap the batch at `kMaxRecordBatch`, 64. Waiting with a deadline needs a timed take from the pool, `take_next_for`. I split the bookkeeping for one finished item out of `take_work_until` into `file_finished`, so the blocking and timed paths share it. The timed path, `take_work_before`, deliberately does no `work_ahead`. If a batch's recording fails, the cycle has to end before more work has been asked for, so working ahead happens only between batches.

Recording moves out of the per-version function. `record_batch` gathers the successful downloads as `StoredVersion`s. It calls `require_storage_folder` once per batch, and `save_versions` only when something was stored. After that it writes each item's logs and calls the renamed `report_download_result`, in the order the downloads ended, with `report_download_result` no longer touching the database. If the save throws, the workers' log lines are still written before the exception propagates, so the log reads in order. A crash before the commit is acceptable because every file in the batch is already whole and in place and its download intent records that. The next cycle then records it without fetching it again.

There are edge cases to watch. Dropped items still increase `own.dropped` and never enter a batch. The loop bound `handled < count - own.dropped` is rechecked inside batch taking, so a batch never waits for work that will not come. A batch of only failed downloads skips the database but still checks the storage folder. The `version_recorded` flag is still set after each batch once `saved_versions` is positive.

Other pieces have to change too. `ProjectDatabase` gains a virtual `save_versions` whose default saves the versions one by one. The SQLite implementation wraps the upserts in a `BEGIN IMMEDIATE`/`COMMIT` transaction with rollback on failure, and sends a single version through `save_version`. The header needs the new declarations. On the logging side, `run` holds a `BufferedLogWrites` for the cycle, so records are gathered and written together, and at once for warnings and errors. The rotating file output has to rotate between the same records either way.

Tests should pin down several things. Downloads finishing together are saved in one `save_versions` call, and a batch never exceeds 64. A lone download goes through the single-version path. When `save_versions` throws, nothing from the batch is recorded, the workers' log lines appear before the error, and the cycle ends without new work being requested. Dropped downloads are neither recorded nor reported. Progress events and counts stay in download-end order and match the old per-version behaviour.